Restoring bookmarks and breakpoints for a backup copy reads a small record beside the copy and checks it against a hash of the copy itself. Today both files are looked up by path more than once: the record is inspected, then opened again, and the copy is opened separately for hashing. Either one can be replaced by a link or a special file in between, or the two can end up coming from different folders. Both should be read from the copy's folder as plain regular files, never following a link and never blocking the reader.

Today `readBackupMarks` builds the record's path with `backupMarksPath(copy)` and checks it through `QFileInfo`: no symlink, a file, not over `kRecordBytes`. It then opens that same path again with `openRegularFile`. Later, `digestOf(copy, ...)` opens the copy by its own path to hash it and count lines. That is three separate name lookups. Whatever was checked first is not necessarily what gets read, and nothing ties the record and the copy to the same folder.

My plan is to resolve the folder once. I open the copy's absolute folder with `openFolder` and then open each file by its bare name with `openFileAt` on that descriptor. Both descriptors sit in `Descriptor` holders, so every early return closes them. I expect `openFileAt` to refuse links and non-regular files and to open without waiting, which matches the "no link, nothing that makes a reader wait" intent; I'll confirm that in its definition. `QFile` then opens the record's descriptor with `DontCloseHandle`, because the `Descriptor` owns it. The size limit moves to `file.size()` on the open file rather than a stat of the name. `digestOf` changes to take the copy's descriptor instead of a path.

I prefer this to calling `openRegularFile` on each path. Per-path opens would still resolve the folder twice, and the checks would still apply to names rather than to the files actually read. Pinning the folder is what makes the record and the copy come from the same place.

Edge cases:
- If the folder can't be opened, or either file is missing or refused, the function returns false before reading anything. A missing copy now fails early, where before it failed later in `digestOf`.
- Both descriptors are freshly opened, so reading and hashing start at offset zero.
- Other callers of `digestOf` probably exist, for example wherever the record is written. They need a look and must be changed to pass a descriptor.

Tests should pin down:
- A link in place of either the record or the copy yields false.
- A FIFO in either place returns promptly instead of hanging.
- A record larger than `kRecordBytes` is rejected.
- A copy whose contents no longer match the stored digest is rejected.
- A normal pair still restores its marks.